The output-replacement test checks leftover temporary file names by pulling in std::regex directly. That is heavy to compile and inconsistent with how other tests match names. The check should go through a shared whole-string matching helper, and the test file should no longer depend on <regex>.

In SignalInTheOutputPassLeavesThePreviousOutput, each leftover file in the directory is checked with std::regex_match against the pattern "\\.out\\.log\\.streamtrim-[A-Za-z0-9]{6}". That one call is probably the only reason the file includes <regex>. Building a std::regex inline at each check is verbose and pulls a costly header into every test file that needs it. I'd rather route name checks through a matchesWhole helper that takes the name and a pattern string and matches the full string. That keeps the anchored, whole-string meaning of regex_match, not a substring search.

I still need to confirm where matchesWhole is declared and that this file includes that header. The pattern must stay exactly the same, and the helper has to anchor at both ends. Otherwise a name with extra suffix characters would slip through. The test's guarantees stay the same: at most one leftover for SIGKILL and none otherwise, each matching the pattern, with the name printed when it fails.